Two translation units, the archive download code and the archive extraction code, each keep their own private copy of the same errno-based "write: …" message helper and the same loop that writes a whole buffer to a descriptor. Each should use a single shared definition, so the retry and error behaviour cannot drift apart between them.

In this file the anonymous namespace holds `write_error(int)`, which wraps `write_error_text` around a system-category error code. It also holds `write_all`, which retries `::write` on EINTR, advances through the buffer on partial writes, and returns false when a write fails. A zero-byte write is mapped to errno EIO. The extraction file holds a byte-for-byte copy of both. The shared header already declares `write_error_text` beside the progress helpers, so I put both functions there, with comments stating the EINTR retry and the EIO-on-zero contract. Their definitions go in the matching source file next to `emit_progress`. That file needs `<cerrno>` and `<unistd.h>` outside the test-hooks guard.

This file then just drops its local copies and calls the shared ones. Its remaining includes probably still need a look to see whether anything became unused. Behaviour should not change. A test could pin down that EIO is reported when write returns 0 and that partial writes are completed.